The test binary sometimes fails when it exits, even after every test has passed. The leak check that runs at exit stops all threads, and it can trip over background worker threads that are still winding down. Shutdown needs to be orderly: the shared work queues should be stopped and their threads given time to finish before the process returns the test status.

Today the test main builds a QApplication on the stack, appends the FolderListener and returns RUN_ALL_TESTS() directly. Nothing stops the shared queues, so their worker threads are probably still running, or only partly torn down, when main returns. The exit-time leak check then stops every thread, and it can fail on one that is half way out. I want to keep the test result in a local variable. The application goes into its own scope, so that nm::stopSharedQueues() runs right after the tests and while the application still exists, and QApplication is destroyed before I wait. Only after that do I return the status.

Joining each thread isn't something I can do from here, and some threads may belong to Qt or to other libraries. So I poll the task count in /proc/self/task every 20 ms and stop once it has held steady for 200 ms, with an overall limit of 3 s so that a thread that never exits cannot hang the run. This is Linux-only. Elsewhere the directory listing is probably empty, so the count stays steady and the wait ends after about 200 ms without harm. A steady count is a heuristic rather than proof that no thread is still exiting. The check that matters is that the full test binary exits cleanly under the leak checker, and that a failing test's status still comes through as the exit code.